Today the image actions find library pictures through a separate lookup that the run services have to install, returning a file name, a load-from-URL flag and an address. Pages and actions should instead be able to find an item in the run's library by its ID and get back that item, typed by kind. An image lookup must not return a Flash item, and an unknown, differently cased or empty ID must find nothing. The library test should check this.

Right now this test checks pictures through FindLibraryImage, which hands back a TVLLibraryImageInfo (file name, LoadFromURL, URL), and through LibraryImageWebAddress. That lookup is a separate function that the services install, and tests replace it with their own functions through TVLLibraryImageLookupScope. It duplicates what the library items already know, so pages and actions end up with two ways into the same data. I want one typed lookup by ID and kind, FindLibraryItem<T>, that returns the item itself. Callers then read the file name, the URL flag and the web reference straight from the item, and the info struct goes away. The action tests become a small helper that starts real TCoreServices on a temporary folder and adds TLibImage and TLibFlash items to GlobalLibrary, with no fake lookup.

In this test the assertions become pointer comparisons. The spaced and remote images come back as themselves. The Flash movie is null when asked for as TLibImage but comes back when asked for as TLibFlash, so the kind filter is pinned. A lowercased ID returns null, so matching stays case-sensitive. An empty QString also returns null, so an unset ID never matches some item by accident. The web reference checks already on the items cover what LibraryImageWebAddress checked before. I still need to update the other callers, including the include of CoreImageLookup.h in the actions code.